The 30-character cutoff for showing a data-file path in full is defined twice, once in the form's source and once in the settings code. If one copy changes without the other, the same path could appear shortened after loading but in full after picking it. It should be one shared value.

Right now the form file keeps its own LongestFullPath of 30 in an anonymous namespace, and SpeedButton8Click uses it to decide whether the chosen data path goes into SysInfoDat or SysCoreDat as is or through ShortPathText. The settings file has an identical private constant that ShowLongPath checks when it fills the same boxes from the stored values. These are two copies of one rule that can drift apart. I want a single definition owned by TForm1, because it is the class that already owns ShortPathText, the other half of the rule.

I make it a static constexpr int in the class header next to ShortPathText and delete both file-local copies. Both call sites then qualify it as TForm1::LongestFullPath. I leave the comparisons alone: the click handler shows the full path when its size is <= 30, and ShowLongPath shortens only when the size is > 30. A path of exactly 30 characters therefore still shows in full on both paths. A test should pin that boundary and confirm that 31 characters gets shortened in both places.